When a scan rate cannot be worked out (for example an "IV" run after a voltammetry, where no ramp comes before the sweep), the Notebook line shows "---" for it. Every other value that is not a number shows as NaN. The scan rate should appear the same way: NaN, right-justified in its own column, so that anyone reading or parsing the Notebook sees one consistent form for a missing result.

Today `PutResult` treats one case differently. When the function is a scan rate (`f.Kind == 6`) and `x` is not `Valid`, it calls `AppendNoValue`. That helper writes the separator, pads with blanks to `NotebookDigits` (clamped to 3..60) and then writes "---". Every other value, valid or not, goes through `AppendValue`. `noteResults` already stores `x` as NaN in both cases, so the text and the stored result disagree. The line also carries a second spelling of "no number" that readers of the Notebook have to handle. I could extend the "---" form to every function kind, but that changes far more output. Dropping the special case keeps a single form. So I delete `AppendNoValue` and its comment and let the scan rate go through `AppendValue` like everything else. That should give NaN padded into the column the same way other values are, though I still need to check how `AppendValue` writes a NaN.

The CV-then-IV test currently asserts "---" and that "NAN" appears nowhere. Those checks have to be reversed. I'll find the line that begins "N       1,", take the field from position 10 up to the next comma, strip the leading blanks, and require the rest to be exactly "NAN". That pins both the text and that nothing trails it inside the field. The file's header comment needs rewording to match.